The command-line record mode reaches into the shared application state to pretend a station is playing. It sets the stream handle and the station-playing flag, and it reads the recording flag to decide when to stop. The recorder and stream player should own their own status. The record command should feed the recorder what it needs and ask the recorder whether it is still recording, so that global state stops being a hidden channel between components.

Right now recordCommand plays the stream, then writes state.StreamHandle and state.StationPlaying so that the Recorder's broadcast choice and title lookup find a station. After StartRecording it checks state.Recording, and the watch timer checks it again. The Recorder is moving away from those AppState fields. It now asks hooks for stationPlaying and streamHandle, keeps its own recording_ flag, and exposes recording(). So the command has to supply those hooks: stationPlaying always returns true, because the command has just started the channel, and streamHandle returns the captured handle. Both the startup check and the timer's stop condition switch to recorder.recording().

I keep state.RadioPage as it is, because files are still tagged and listed as on the radio page. Capturing handle by value is fine, since it is a plain integer that outlives nothing.

A test should pin down that a command-line recording of an MP3 or Ogg station still picks broadcast mode and a title-based name. It should also check that the command exits with failure when StartRecording fails to begin.